The prompt dialog shows each row's label exactly as the analysis passes it. The labels the analysis asks under ("Entry", "w(begin)", "w(end)", "step", "log points (0: step)") therefore stay in English even when the interface runs in another language. These standard labels should appear in the interface language. Any other label should still appear exactly as given, so the dialog reads consistently with the rest of the translated UI.

Right now `TGMenu21Form::Prompt` fills each visible row's label with `QString::fromStdString(rows[i].label)`. The text goes through unchanged, and because it is a runtime string, lupdate never extracts it. I can't wrap the call in `tr()` with a variable argument and expect a translation, since nothing would land in the .ts file. So I list the fixed labels the analysis uses with `QT_TRANSLATE_NOOP` under the "veltan::TGMenu21Form" context, which lets lupdate collect them. At display time I match the incoming label against that list and return `TGMenu21Form::tr(known)`. Anything unknown, such as a user-named parameter, falls back to the plain string. The main form's regime word gets the same treatment with a `QT_TR_NOOP` list, so the pattern stays consistent across forms.

The match has to be exact on the English source text. If the analysis code changes a label's spelling, the label silently shows untranslated, so the two need to stay in sync. The context string must equal what `tr()` uses for this class, or the lookup misses. The .ts files need the new entries translated. A test should show that a known label comes out translated under a loaded translator, and that an arbitrary label passes through unchanged.